Saving a design runs as a numbered sequence of steps, but nothing sets up the string maker that the unit's writers put their texts into before the unit is written, and nothing releases it afterward. Saving needs that object created before the writers run and disposed of once the string outputs are done.

The save sequence is an enum of step numbers run in order: backup at 20, the unit at 50, help source, DEFINES.DEF, STRINGS.TVR, STRINGS.INC and STRRESFS.TVR up to 90, then marking the design saved at 110 and VXLRES.INC at 120. The unit's writers put texts into a string maker, and the later steps probably read from it, yet no step owns its lifetime. Handling it inside the unit step would tie it to one step and make it hard for other registrants of AddSaveStep to take part. Two numbered steps fit the existing mechanism better. I give the setup 40, so it runs after the backup and before the unit at 50, and the disposal 100, after the last string file at 90 and before svMarkSaved.

The procedures behind both numbers still have to be registered with AddSaveStep elsewhere. I need to check whether the disposal runs when an earlier step returns false; if it does not, the string maker probably leaks on a failed save. A test should pin the order, with creation before svUnit and disposal after svStrResFiles, and confirm that nothing at 100 or later still uses the string maker.